The convert command accepts a database for one channel only on CH1 or CH2, through `--dbc ch1=FILE` and `--dbc ch2=FILE`. Logs recorded on more channels cannot be decoded with a separate database per channel. I want `--dbc chN=FILE` to work for any channel number, with one load log per database whenever there are several, so that multi-channel loggers are supported.

ConvertRequest currently keeps the per-channel databases in a fixed two-slot array, channelDbcPath. Everything that reads it assumes two channels. anyDatabase checks slots 0 and 1. The loader and filesAreApart loop from 0 to 1 and use a "two" flag to decide whether load logs get a -ch1/-ch2 suffix. ConvertDatabases exposes a two-slot channel(index) table. The limit comes from that array, and making the array larger would only move the cap and leave mostly empty slots. I'd rather store a map from channel number (0 for CH1) to path. A map keeps only the channels that are given, iterates in channel order, and makes "several" just a size greater than 1. anyDatabase then reduces to checking that dbcPath or the map is non-empty.

Other code has to follow. The loader names each database "ch" followed by channel+1, and loadLogPathFor must handle larger numbers. ConvertDatabases exposes the every-channel database separately from a list of per-channel ones, and DecodingSetup takes that list. Tests should cover ch12 landing at key 11, case-insensitive "Ch65536", a path that contains '=', the same channel given twice being rejected, and values like ch0, ch65537 or all= being treated as a plain path for every channel.